The pipette overview shows a pipette as "Valid" when it has checks but none of them was ever completed: only cancelled or interrupted ones. Such a pipette has never been shown to work, so it should appear as invalid however far off its due date is. The days-until-due figure is also computed from the database's own "now" rather than the application's clock, so it cannot be pinned in tests. Please fix the validity rule, take the current time from the application clock, and keep the overview's rows, columns and value types exactly as they are.

Today the first step of the overview statement computes DueDays with DATEDIFF against NOW(). It fetches the latest completed check twice, once for its timestamp and once for its fk_check_status, using two identical correlated subqueries restricted to status 3 or 4. The validity step then marks a pipette invalid if it is inactive, if it has no pipette_check rows at all (a COUNT(*) over every status), if the last completed result is 4, or if DueDays is at most zero.

The bug lies in that count. A pipette whose only checks have status 2 or 1, which I take to be cancelled and interrupted, has a non-zero count. Its LastCheckResult is NULL, and NULL = 4 is not true, so none of the invalid conditions fires and it comes out valid. The rule I want is simpler: the pipette needs a latest completed check, and that check must not have failed. A separate count of all checks is unnecessary.

So I let the first step select only the id of the latest completed check, keeping the same ordering by timestamp and then id descending so ties resolve as before. The validity step LEFT JOINs pipette_check on that id. It reads LastCheckDate and LastCheckResult from the joined row and tests fk_check_status IS NULL in place of the count. This removes one duplicated subquery and the extra count, and it makes "no completed check" one explicit condition. A pipette with no checks at all still lands in the NULL case, so "no-check" stays invalid. The two column aliases keep their names so the display expressions and callers are unaffected. Their position in the select list moves, though, so I need to confirm nothing reads these columns by index.

For time, I replace NOW() with a bound parameter set from Services::clock().now() and formatted through DbDate::ToText. The value is then a single constant for the whole statement, and tests can control it through the clock service. I still need to confirm that DbDate's text form is one DATEDIFF accepts. Because the bound values now include the time ahead of the department id, I put them in a function the tests can call alongside Statement, which means declaring it in the header. Load also switches to RecordSet::LoadDirect, the direct SQLite reading path. That path must give the same fields, values and value types as the generic RecordSet::Load, including NULLs, doubles and non-ASCII text.

The tests should pin down several things. A pipette with only a cancelled check, and one with only an interrupted check, both show "Invalid" with RowKind::Invalid, with "-" for date and result, even with a due date weeks away. The existing cases stay as they were: no check, failed-then-cancelled, and passed-after-failure. The inactive pipette keeps sorting last when all pipettes are loaded, now as the ninth row. A separate test should load the same statement and values through both the direct and the generic path and compare them cell by cell.